Today the only way to put files into the list is to drag them onto the window. Users who can't or don't want to drag have no other way in. The file list's popup menu should offer adding files and adding a whole folder. Both should follow the same rules as a drop: only the accepted types, shortcuts to them, no duplicates, and sub-folders searched.

At present the popup menu holds nine items: delete selected, a separator, select all, select none and invert selection, another separator, then pmiVerify, a separator and pmiOptions. The only way to add files is the drop intake. I want two new entries, "添加文件(&A)..." and "添加文件夹(&F)...", with a separator after them, placed just before the verify item. This keeps the existing items at indexes 0 to 5, and the options stay last behind their separator. The menu grows to twelve items, and verify and options move to indexes 9 and 11.

I'll route both entries through the existing drop rules rather than write a second filter. That way the file-type list, shortcut handling, de-duplication by identity and recursive descent behave the same for every source. A folder named like a program must not be taken, and an empty choice from either dialog must add nothing and raise no prompt. The dialogs need injectable handlers so tests can stand in for them. The menu test should pin the new order and check that every item stays enabled.